Starting a search costs more than it should. Each new search state and each dictionary record is cleared in full when it is set up, and that includes large buffers, filters and area code sets, even though the steps that read a file overwrite them anyway. On small searches this setup clearing takes longer than the search itself. Merging area code sets is also done byte by byte over roughly 25,000 bytes, once per dictionary during a number search. Setup and merging should be cheap, and search results must stay exactly the same.

Right now DictFile_Init memsets the whole DictFile and then sets the file and a fileSize of -1. That record holds the prefix and suffix filters and the area code sets, about 38 KiB by my count. Dict_ReadFilters already zeroes both filters itself before it fills them, and the area code read step fills its sets whole. So clearing them at init is wasted work. AreaCodeSets_Add ORs the areaCodes and extended arrays one byte at a time, and a number search calls it once per dictionary.

My plan for DictFile_Init is to stop the blanket memset and reset the bookkeeping fields one by one: sectionSizes, the region table pointer and its lengths and count, the number index fields, the entry index fields, and outOfMemory. With the blanket clear gone, there is one reader that could see garbage, which is Dict_KeyMayOccur if it runs before the filters are read. Today it would find zeroed filters and answer 0. To keep that answer I'll add a filtersRead byte. Init clears it, Dict_ReadFilters sets it first thing, and Dict_KeyMayOccur returns 0 while it is unset. I considered keeping a memset over the filters alone, but that is most of the cost I'm trying to remove.

For AreaCodeSets_Add I'll treat the whole struct as a run of uint64_t words, with a static_assert that the size is a multiple of 8. Each word goes through memcpy, so alignment and aliasing stay correct and the compiler can still vectorize the loop. Any padding bytes get ORed too, which does no harm.

Some things outside this file have to change with it. DictFile needs the new field and an updated header comment. SearchState_New allocates without zeroing, so it must set criteria, the matcher, selection, buffer and outOfMemory itself, and it clears its own area code set explicitly. That set gets accumulated into, so it does need to start empty. I still need to check every other DictFile field, and confirm that the area code read step really writes the whole set before anything reads it.

Tests should pin down three things. Dict_KeyMayOccur returns 0 on a record that has been initialised but not read, even if its memory was poisoned beforehand. It gives the same answers as before once the filters are read. And AreaCodeSets_Add produces the same union as the old byte loop on random inputs. A run under a sanitizer or valgrind with non-zeroed allocations should report no uninitialised reads.